Repeating an event onto several dates checks each date for clashes in a preview, but nothing covers two workstations doing this at once. If both preview the same Wednesdays as free and then save, the second save could double-book the room, or get partway and leave orphaned rows, cells, series or package entries. What is wanted: whoever saves first keeps all the dates, and the other workstation's save is refused for every copy, with a message naming the clashing event per date, and leaves nothing behind. This must hold whichever workstation saves first.

Today the repeat flow has two stages: RepeatPreview::outcomes classifies each target date for an original event (Free or otherwise) against the room buffers, and RepeatPreview::saveCopies then writes the copies, returning a list of new event numbers with 0 for any copy it did not save. The existing save test covers one workstation booking free dates as one series in the original's package. What it does not cover is the stale preview. Between the preview and the save, another station can take those dates, so the preview's Free verdict is no longer true when the save runs.

The cause is that the preview is advisory. If the save relies on it instead of rechecking each date at write time against the current room cells, the second station writes over or beside the first. Even a save that rechecks could create the series row or package entry before finding the clash, and leave them orphaned. So each copy's save has to recheck the clash itself. A refused copy must write no event row and no room cell, and must not add to eventseries or pkg. The refusal goes through the station's own prompts, and the message quotes the clashing event's title.

I would rather rely on the per-copy save in EventRecord reporting the clash than add a second, separate check in saveCopies. The single-event save presumably already refuses a clash and names the other booking, so that is the one place where the truth about the cells lives. What saveCopies needs is to call it copy by copy and not commit the series or package membership until a copy has actually saved. Whether that ordering holds now still needs a look in saveCopies and wherever it touches eventseries and pkg.

The test setup has two originals: "Rotary Club Lunch", 12:00–13:30 on 3 March 2027, and "Book Club", 12:30–13:00 on 4 March, both in the Library. Their times overlap on any shared day, so repeating both onto 10, 17 and 24 March must clash. The Workstation helper gives me two module instances, ANNA and BERT, on the same club data, each with its own prompts. I also need DateNumber's dateNumber to turn the Wednesdays into cell keys. A parameterised test over a bool runs both orders, so the outcome can't depend on which original or station happens to go first.

The test first asserts both previews say Free for every date, which proves the race is real. Then it pins down several things. The winner's list has no zeros. The loser gets exactly {0, 0, 0}. The loser sees three messages, one per date, each naming one of the two titles. The event row count is the same before and after the losing save. eventseries and pkg each hold 4 rows in total, and no series row exists for the loser's original. Every Library cell on each Wednesday contains the winner's number for that date, padded with spaces so a partial number match does not pass.

An edge case worth noting: both previews run against a copy of the Lunch's slot, not each station's own original. That is fine because the point is only that both see the dates free before either save. The count of 4 in eventseries and pkg reflects the two originals plus what the winner's series adds. It is safer to read those counts as "unchanged by the loser" than to pin down the exact storage layout, and I should confirm 4 matches what a single winning save produces in the existing test's terms.